Taking a paid worker's distribution list only says yes or no. Each caller has to remember which message to show when another workstation holds the list. Other store operations already hand back a refusal that carries its own text. Taking a list should do the same, so the distribution window shows the refusal directly. The comment beside the distribution codes should point to the named vocabulary entries rather than bare numbers.

Right now DistributionStore::take returns a bool. It is false in two cases: pg_try_advisory_lock fails for a new worker, or the worker already held has lost his lock. In the second case take calls letGo(false) first. DistributionWindow::pickPaidWorker then builds Check::refused(listTakenMessage()) itself and passes it. The same move toward Check and Checked<int> is happening elsewhere, in EntryStore::insert, ProductsStore::save, LegacyImport::run and the timesheet rebuild. Switching take to return Check fits that pattern and puts the refusal text in one place. I keep listTakenMessage() public because callers may still want the text, and the header comment now says take is refused with it. The behaviour on refusal does not change. Clearing the rows, clearing m_seen and letting go of the previous list all happen exactly as before, only the return type differs.

The window then reads `if (!passes(this, m_store.take(candidate))) return;`. The note stays that the worker picked before remains unless his list went too. A test should pin down both refusal paths, checking that the message equals listTakenMessage() and that paidWorker() is 0 after the lost-lock case. It should also check that a passing take clears the rows. I also change the code() comment to name vocabulary::Brigade, vocabulary::Painting and vocabulary::Hanging instead of listing raw numbers.